The test `eventsAcrossTheWindow` in the desktop calendar source suite is costly to keep. It loads a calendar of more than fifty events spread over three months and waits up to twenty seconds for all of them to appear. It then pins exact counts and dates across the whole loading window. I want it taken out of the suite so the suite stays quick and does not hinge on this one large fixture. The other desktop and online-account calendar tests should keep running unchanged.

The test works on its own calendar, "Far". That calendar holds a weekly series starting 6 March 2030 with COUNT=12, plus two overridden instances. One moves the 6 March occurrence out to 29 May. The other pulls the 22 May occurrence back to 5 March. The calendar also has one long "Offsite" event running from 10 March to 20 May. Forty half-hour "Filler" events sit two days apart starting 5 March. After opening and loading, the test waits through QTRY_COMPARE_WITH_TIMEOUT, with a 20000 ms limit, for exactly 53 events in that calendar. That is 40 fillers, one offsite, ten plain weekly instances and the early and late overrides. It then checks several things. The long event has to come through as a single meeting with its true start and end. The late moved instance has to keep its series' identity, built with DesktopEventReader::eventId from the original recurrence time. No plain weekly instance may remain at either replaced slot, and every id has to be unique.

The trouble is the size and breadth of the test, not any single assertion. It only passes if the source's loading window covers all of March to late May 2030 relative to the test clock. The count of 53 also depends on how filler days fall against that window. The long timeout suggests the load is slow or arrives in stages, so the test probably adds a lot of wall time to every run. Any future change to how far ahead the source reads, or how it pages through a calendar, would break the exact totals even if the behaviour were still right.

I could trim the test instead: drop the fillers, shorten the span, and lower the timeout. But the fillers are what make the calendar big enough to cross the whole window, and the far-apart overrides are the point of the case. A trimmed version would no longer test what its comment says. So I am removing the test outright rather than keeping a weaker copy.

Before removing it I need to check what depends on it. The helpers it calls, such as single, utc, find, titles, sorted, calendar and openAndLoad, are probably shared with other tests. I should confirm none of them becomes unused, so no dead helper or warning is left behind. The test used store->createCalendar to make its own calendar, so no other test should depend on "Far" existing. Still, I should glance at any test that counts calendars in the store.

I also need to see whether the id rule for moved instances is still covered somewhere else. That rule is that an override keeps the id built from its recurrence time. The same goes for the rule that a multi-week event is read as one meeting. If neither rule is covered by a smaller test, that is a gap I should note. The remaining tests, starting with the one just after, onlineAccountCalendarsGrouped, should run exactly as before.